A data restore from a backup zip is not safe if it is interrupted. When the process is killed or the power fails while the current files are being moved aside and the restored ones moved in, the data folder can end up holding a mix of old and restored files, and nothing puts it right later. The next backup or restore should first finish or undo such a swap, and say so.

Several related gaps need closing too:
- Extracted files may not yet be on disk when the swap starts.
- An archive with no yearly OIL file is accepted.
- Files the archive does not bring back are moved aside without asking the operator.
- Backups that were cut short leave partial zips behind.

Today `Restore` unpacks every entry into a staging folder beside the data folder and checks the databases. It then creates the "복구전-" folder inside the data folder and calls `moveFiles` twice: once to move every current file (all except the lock) aside, and once to bring the staged files in. `moveFiles` undoes its own renames when one fails, and the outer code tries to move the current files back. That rollback exists only in memory. A kill or power cut between renames leaves a half-swapped folder, and nothing records which files went where. The unpacked files are also only flushed, not synced, so after a power cut a restored name could point at bytes that were never written.

I want the swap to be journaled. Before the first rename, a record naming every move goes on the disk beside the data folder. Any later start can then read it and either complete the swap or reverse it, so the folder always holds one whole set. I am putting this in its own unit, `RestoreSwap`, with a plan (data folder, staging, aside, current, restored) and a result that can be `pending`. The program's own startup needs the same recovery, not just the archiver. Patching `moveFiles` would not help, because its rollback cannot outlive the process. I am dropping `moveFiles` altogether. The new move also refuses to rename over anything already at the target.

In this file, `Backup` and `Restore` both call `recoverFirst` before they read or replace the folder. When a swap was finished or undone, its message comes first in whatever the job then reports, so every failure string in `Restore` gains the `notice` prefix. When recovery is `Busy` or `Stuck`, the job stops and reports why. `Restore` then clears out staging leftovers from an earlier interrupted run. The folder path goes through `QDir::cleanPath`, and the staging and aside names come from the shared helpers. This keeps the archiver and the program agreeing on the sibling paths. Each extracted file gets an `fsync` after its flush.

There are three further refusals and prompts. An archive with no entry matching `OIL\d{4}.MDB` (case-insensitive) is refused, because the program would otherwise start on an empty year file it creates itself. Next, any data file in the folder whose name is missing from the archive is listed, compared case-insensitively through the lowered `seen` set. The operator is asked with a Yes/No prompt that defaults to No. Declining drops the staging folder and returns a result marked `cancelled`. The list comes from `dataFiles`, which probably leaves out engine journals; that needs a check, since a "-journal" file must not show up as dealer data. Finally, `Backup` now removes every `Orvane-*.zip.part` and `Orvane-*.zip.part.*` file in the target folder, not only its own temp path. This catches the zip library's temporaries left by an earlier interrupted backup.

The failure handling of the swap has two branches. If the swap stops pending, the staging folder must stay, because the next recovery needs it. The message then says the current data sits in the aside folder and will be settled on the next start. If the swap fails cleanly, the staging folder is dropped and the refusal is reported. The aside folder is no longer created here; an existing one still refuses the restore.

Tests should cover these cases:
- A restore answered YES through `BRUNZEL_ANSWER` lists the extra file (new.txt) and not the journal, and still gives back every byte.
- A zip without a year file is refused and changes nothing.
- A NO answer cancels and leaves the folder as it was.
- A swap stopped partway is finished or undone by the next archiver run, with the recovery message leading that run's output.